How each argument of a statement was handed over is spread across the kinds array, separate bitmasks for integers and references, and a found-label pointer on the machine. These must all be reset and kept in step. I want the kinds alone to say how each argument was given, so nothing goes stale.

Today WriteNumberArgument sets or clears a bit in integersGiven, and every caller then writes KIND_NUMBER itself. CallStatement sets a bit in referencesGiven, and CallRoutine parks the found label in vm->labelFoundFor and vm->labelFound, clearing it after the call. CallFunction must zero the masks, and LineCache::Restore must copy the cached integer mask and zero the reference mask. FetchArg reads the bit behind a KIND_NUMBER or KIND_NAME. Any place that forgets a reset leaves a stale flag for the next statement. A probe handler sees 0 for both 2.5 and 3, so it cannot tell them apart.

I will add kinds for an integer, a compiled reference and an already-found routine. WriteNumberArgument will set the kind itself, so callers stop writing KIND_NUMBER. The routine will be kept on the statement. The text is still written every time, so a handler that reads text is unaffected. FetchArg treats KIND_INTEGER like a number and KIND_REFERENCE and KIND_ROUTINE like a name. In LineCache, an assignment line never turns a number into an integer. Handlers that switch on KIND_NUMBER or KIND_NAME probably need a look. The test should pin down that "3" arrives as KIND_INTEGER and 2.5 as KIND_NUMBER.